Writing a DDS image to a path that holds non-ASCII characters fails or lands on a wrongly named file. The writer takes the name exactly as given and does not map it the way the rest of the program's file layer does. Names the program holds should reach the same file everywhere.

Today write_dds_argb8 builds its temporary name as the given path plus ".partial" and hands both names straight to fopen and rename. The header says it writes through a temporary beside the target. The program holds names in the code page, and platform/file_system.h defines how such a name maps to the system's path. This writer skips that mapping, so a name with characters outside plain ASCII probably reaches a different file, or none. The other writers and the reference resolver are being brought onto the same rule. I map the path once with platform::map_path, then derive the temporary from the mapped target and rename onto that target. That keeps the temporary beside the real file, so the atomic replace still holds. The alternative is crt::fopen, crt::rename and crt::remove, as write_file_replacing uses. I stay with std calls on the already-mapped name so the mapping is not applied twice.

The header comment should say the path is a name as the program holds it, mapped as platform/file_system.h says. Callers then know not to pass a system path that is already mapped. The empty-name check still runs on the raw path, before any mapping. A test should write to a name containing a character that is outside ASCII but inside the code page. It should check that the file appears under the mapped name and that no ".partial" file is left. A failed write should leave any earlier file as it was.